Closing a forum with a very large message list spends most of its time writing the text file, which is by far the largest of the saved files. One thread writes it while another writes the record file. Closing should be faster. Every saved text must still read back intact, including after deletions and after long texts have been cut.

Today Fermer starts ecrireFix on a second thread, and that function builds its own DurableWriter from the path. It walks the whole list into the text file while the main thread writes the record file. The text file dominates the time, so I want to split it. The main thread truncates the file and writes the first part, roughly the first two-fifths of the list, after the record file. A second thread writes the rest at the right offset. That thread needs a writer that opens the existing file without creating or truncating it and starts at a given byte. So I give DurableWriter a second constructor. It opens the file in ReadWrite | Unbuffered mode, seeks to depuis, and sets m_ecrits and m_lance to that offset.

The offset has to be known before the first part is written. I compute it from the records themselves with a size function that cuts the texts exactly as encoderFix does. I prefer this to encoding the first part twice or handing a byte count between threads. It depends on the file already existing when the second writer opens it. The first writer must be built before the thread starts, and the constructor fails if the file does not exist. It is not shown whether DurableWriter::finish truncates at the current offset or fsyncs only its own part, so that needs a look. A test should delete messages throughout the list and include subjects long enough to be cut. It should then check every surviving text after reopening.